This source file has drifted from the formatting the rest of the project follows. Short helpers such as isBlank and setFreeSpaceSource sit on one line. Several long string concatenations wrap in ways the formatter would not produce. The two stat buffers in isSameFile are written in a brace form that the formatter lays out awkwardly. Running the project's formatter over the file produces a churn of changes, which clutters reviews and any format check. The file should come out unchanged from the formatter, and its behaviour should stay exactly the same.

Most of what differs here is layout. isBlank and setFreeSpaceSource are one-line function bodies, and I expand them into the usual braced block form. The question text in DeleteSelectedFiles and the prompt in CopySelectedFiles are long concatenations that I rewrap where the formatter breaks them. The conditions and strings stay identical, including "Delete file \"", "\" permanently from disk?" and " file(s) to folder:\n\n". The return expression in isSameFile also gets regrouped so the st_dev comparison shares a line with the second ::stat call. The && chain and its short-circuit order do not change.

The only edit that is more than whitespace is in isSameFile, where the two struct stat locals are declared as left {} and right {}. The brace-initialised form after an elaborated struct name is probably what trips the formatter's spacing. I could keep the braces and fight the formatter, for example with a format-off region or an alias for the type. Dropping the value-initialisation is simpler. That is only acceptable if nothing reads the buffers before stat writes them. The expression reads st_dev and st_ino only after both ::stat calls return 0, and && short-circuits, so an unset buffer is never read. Fields that stat does not fill are never touched. The non-Unix branch still returns false.

Since behaviour must not move, a test should pin down isSameFile on Unix for a few cases. The same path given twice should compare equal. Two distinct files should compare unequal. A missing path on either side should return false rather than compare leftover stack data. A hard link to a file should report true, which exercises the device and inode comparison. The delete and copy prompts should produce the same text as before. Other files in the project probably need the same formatting pass, and that still needs a look.